The sales tabs can show a state of the database that never existed. Another workstation can book an invoice position and a cash-sale position in one transaction while a tab is reading. The read can then pick up the invoice and miss the cash sale, or show new positions with the article's old product group. Every tab should show such a booking in full or not at all, and the next read should show all of it exactly as a fresh read would. A regression test that books at exactly those moments is wanted.

Today `CurrentRows` takes the contents mark and reads what is not kept. If asked, it reads the article groups, then each of the two sales kinds in turn through `ReadKind`. These are separate statements on connection 0, and no transaction holds them together. So a commit from another workstation can land between the invoice read and the cash-sale read. It can also land between positions kept from an earlier read and a fresh read of the articles. Each part is correct for its own moment, but the tab combines two moments. That is how a pair booked together ends up half visible, or a new position is grouped under a product group the article no longer has.

The fix is to run the missing reads inside one read transaction (`RunInReadTransaction`), pulled out into a helper. If the transaction cannot even begin because the file is busy, that must count as a failed read and report "BEGIN". Otherwise the caller would treat a read that never ran as success. That covers rows read now. Rows already kept, or read in parts against the mark, belong to the mark's state. When kept rows and newly read rows are combined and something was committed after the mark, the safe answer is to drop what was kept and read everything again in one transaction. Comparing marks before and after is cheap, so I do not need to lock across the whole tab read.

To test this I need to act at an exact point between two statements. Timing tricks are unreliable, so I am adding a test-only hook in the database layer. It is told each query's and update's text on its connection just before preparing, both in `OpenAndPrepare` and in `ExecuteUpdate`. The hook is set and cleared only while no other thread runs statements, so it needs no locking.

The test books the pair from `kOther` at three moments. The first is before the cash-sale header read, "Projekt FROM Barverkauf_Head", with nothing kept. The second is before "ArtWG FROM Artikel", after an article-grouped read has kept the positions. The third is right at "BEGIN", again with positions kept. The booking also moves article A1 to group WG9. Because connection 0 may be holding a read transaction, the other writer can be refused. So I set its busy timeout to 0, record whether it committed, and book afterwards if it did not. The test must fire exactly once on connection 0, and `tried` asserts that it did.

The test should pin down four things. Across every tab, the 7.77 invoice row appears as often as the 8.88 cash-sale row. WG9 appears exactly when the booking is seen. After the booking, the next read shows both rows in all five places it expects. That read must equal `EveryTabReadAlone`, so kept state ends up no different from a cold read. Each case then deletes the booked positions and restores group WG1, so the cases stay independent.